The debug log can still leak a password when the server's echo of a password command comes back in two TCP pieces. If the split falls right after the password keyword, the second piece is the bare secret, and it gets logged in clear. Such replies need to stay masked in the log.

Right now onReply decodes each incoming piece, appends it to m_bufferReply, and at debug level logs it as "reply = …" through secret_mask::forLog(chunk). The mask only works when it can see the password keyword in the same text. When the echo "EPICS:CONSOLE:PASSWORD:" arrives in one piece and "s3cret\r\n" in the next, the second piece gives the mask nothing to match, so the secret is written out plain. I could try to carry mask state across pieces, but that is fragile. Instead I log the secret-bearing text only once it sits in the accumulated buffer. A piece counts as a continuation when m_bufferReply is already longer than the chunk after appending. For a continuation I log only "(N more bytes)" using the raw byte count, because the masked whole reply follows in the next log line.

The first piece of a reply still logs masked as before. Continuations lose their content in the per-piece line but nothing else. The test should send the password command, have the peer echo it split at the keyword with a pause between pieces, and check that "s3cret" never appears in the log. It should also check that the masked m_bufferReply line is still there. Printing the log when the check fails makes a failure easier to read.